When the identity of a file is looked up by its path, the same open handle could also report the file's size and last-write time, but today callers have to ask for those separately. The lookup should optionally return size and last-write time, truncated to whole seconds, with no extra file access. Hard links to the same file must report the same facts. When the lookup fails, the caller's values must be left untouched.

GetFileId currently takes a path and a volume out-parameter and returns a nonzero id when it can open the entry. It already opens a handle, so reading size and last-write time from that same handle costs nothing more. Opening the file again or calling a path-based stat would cost extra I/O, and a rename between the two calls could make the facts disagree with the id. So I'm adding an optional third parameter, a FileHandleFacts pointer, and filling it only after the id has been obtained. Callers that pass nothing keep working as before. The last-write time gets truncated to whole seconds, probably so it compares cleanly against records that keep only second precision. That truncation needs to be done carefully in FILETIME's 100-ns units.

The test writes five bytes with a timestamp that has 678 ms and adds a hard link. For both names, the id should be nonzero, the size 5, and the time equal to the same moment with the milliseconds dropped. It also checks the failure path on a missing file: the call returns 0, and both the volume value and the facts size keep their earlier values. That means nothing may be written until the whole query has succeeded.